The Log Screen's sort key lives in a process-wide global that the list control resets in its constructor and tests read directly. The sort order should belong to the list's model, so each list keeps its own key and callers, including the list-model benchmark, stop passing a key in.

Today the benchmark refills a LogListModel and then calls Sort with kInitialSortKey, which is why it includes model/SortKey.h. That works only because the key is passed in from outside. The real key is g_wSortKey, a global defined in the list control's source and reset whenever a list control is constructed. Sorting state leaks across instances, and tests have to read a global. I'm moving the key into LogListModel as a member that starts at kInitialSortKey. Sort then takes no argument, and a SortByColumn method advances the key with NextSortKey on the tapped column's id.

In the benchmark this means calling model.Sort() with no argument. The SortKey.h include can go, since the model header now brings it in. A freshly built model begins at Date ascending, so the benchmark still measures a sort under the same key as before. The list tests should check Model().SortKey() rather than the global, both at startup and after each header tap.